Setting a scroll position that moves both down to a long line that has not been drawn yet and sideways into that line does not hold. The horizontal offset gets cut short, apparently because the view does not yet know how wide that line is. A requested position that is valid for the lines it brings into view should stick.

As far as I can tell, the view learns how wide lines are only as it paints them. `noteWidest` feeds the horizontal range that `updateScrollBars` sets up. So when `setScrollPosition` jumps to line 300, the 3000-character line there has never been painted. The horizontal maximum still reflects the narrow lines above, and `setHorizontalOffset` probably clamps x = 500 down to whatever that range allows. After the next paint the range grows, but the offset is already lost. The existing `lastLineScrollsToTheTopAndWidthTracksTheWidestLine` test likely passes only because painting happens first.

Rather than measuring the whole document up front, which is costly for big files, or skipping the clamp, I'll add a private `measureVisibleLines`. It measures the lines the new vertical position brings into view and updates the widest width and the scroll bars before the horizontal offset is clamped. The order matters: the vertical move and the measuring must come before x is set.

The test builds 300 short lines plus one 3000-'w' line. It shows the view, waits for the first paint, then sets (500, 300 × lineHeight) and checks that `scrollPosition` returns exactly that, with no paint in between.